The Load Order window doesn't show which version of a scripted (FOMOD) mod is installed. That version is stated in the mod's info.xml, but it gets dropped once the install finishes. The installed version should be kept with the mod so the window can show it next to each folder entry.

Right now install_scripted_mod hands place_scripted_mod the output of choices_text(probe.script, choices, file_state), and stage_with_script does the same when it fills install.choices_text. So the saved choices file holds only the selected options. probe.info.version is read but never stored. The choices file is already written for each scripted mod and read back per mod, so I'll put the version there as a leading comment line built from choices_version_prefix. That avoids a separate per-mod file. Both call sites will go through one helper, remembered_text, so they can't drift apart.

info.xml is free text, so the version may contain newlines, carriage returns or tabs. I'll turn those into spaces so the comment stays on one line. An empty version writes no prefix line at all. The reader, remembered_mod_version, will be used by the Load Order window for folder entries. The scripted install test should check that it returns "2.1" for the installed mod.